Long message lines in the message box get broken at roughly 500 pixels, and for Japanese text the break can fall in the middle of a word. A warning line such as the one about automatic black-square placement taking a long time becomes hard to read. Each line the caller passes should appear whole on one line, while the box still stays within the screen's available area.

The presenter builds a QMessageBox from a title, a list of lines, buttons, an icon and an expected answer. Qt's own layout caps the text label's width at about 500 pixels and word-wraps beyond that. Japanese has no spaces, so the wrap can land anywhere inside a word. I want the label wide enough for the widest line, measured with the label's own font metrics, so no line is split. I need to check how the presenter currently joins the lines and whether it sets word wrap or a fixed width on the "qt_msgbox_label" child. The likely fix is to size that label, or the box, from horizontalAdvance of the longest line rather than accept Qt's default cap.

The edge case is a line wider than the screen. Widening must not push the box's frame past the right edge of the available geometry, so I cap the width there. The test uses a long Japanese line together with a short one. It first confirms the line really needs more than 500 pixels, so the test only passes when the line is long enough to trigger the bug. It then asserts that the label's contentsRect width is at least that measured advance, and that the frame's right edge stays within the screen.